Two faults in how host input is checked need fixing. When an argument to Login, LogOff, GetCallID, the Send…Info calls or Selection is too long, the refusal is logged from data that no longer exists by the time it is read. The log text and limit can come out wrong, or the process can crash. Separately, the case-blind comparison treats a double-byte character as equal to a different one when their second bytes differ only by ASCII case. Refusals must always report the right field and limit, and double-byte text must compare exactly.

FirstRefused takes a std::initializer_list of SCheck built inline at each call site. It returns a pointer to the first element whose value byte length is greater than or equal to its nLimit, or nullptr. Every caller stores that pointer in a local `refused` and then reads `refused->text` and `refused->nLimit` in a later statement. The array behind a braced initializer list lives only until the end of the full-expression that creates it. So by the time the if-statement runs, the pointer refers to storage that is gone. This is undefined behaviour. It may work by luck, or it may log a garbage text id and limit.

I want the function to hand back what the caller needs by value. Callers only ever use the text id and the limit, so a small struct with those two fields, wrapped in std::optional, is enough. Copying the whole SCheck would be the other option, but its `value` may be a reference or a full string, and the callers do not need it. I could also keep the pointer and have each call site name its array as a local. That would touch every site more heavily, and it leaves the same trap for the next caller. With an optional, callers only change the declared type and replace the nullptr test with a plain truth test. The `->` accesses still work, and the comment on the function can say why it returns by value. I need `<optional>` included.

The call sites are Login (both the main and the other branch of the conditional), LogOff, GetCallID, SendMarkInfo, SendBasicInfo, SendPostInfo, SendExtendInfo and Selection. All of them follow the same shape, so the edit at each one is mechanical. What they log does not change: some call WriteLogText and some format through WriteLog with a method prefix.

EqualsAsciiNoCase folds 'A'–'Z' to lower case byte by byte. In a double-byte encoding, the trail byte of a character can fall in the ASCII letter range. Two different characters whose trail bytes differ only by case then compare equal. The fix is to treat a byte in 0x81–0xFE as a lead byte. It and the following byte must then match exactly, and the loop skips past the pair. I only test the lead range on the left string. If `a` has a lead byte and `b` does not, the exact comparison of x and y fails, so that is still correct. A lead byte in the last position has no trail, so it falls through to the normal path. Since it is not a letter, it is compared exactly anyway. Plain ASCII keeps its case-blind behaviour. The sizes are equal up front, so `i + 1` is valid in both strings.

The encoding is probably a GBK-like code page, given the 0x81–0xFE range. Where this comparison is used still needs a look, to confirm that the inputs really are in that encoding and not UTF-8. In UTF-8, continuation bytes are never ASCII letters, so the bug would not arise there.

Tests should cover several cases. An over-long field must log its own text id and limit, for both the first and a later position in the list, and the run should be clean under an address sanitizer. A field exactly at its limit must be refused, and one a byte short must pass. For the comparison, mixed-case ASCII should still match. Two double-byte pairs with equal lead bytes and trail bytes 'A' and 'a' must not match. Identical double-byte strings must match, and so must a string ending in a lone lead byte when compared with itself.